Saving tags to an MP3 whose ID3v2 tag grows, even by one byte, rewrites the whole file through a temporary copy, audio included. On large files this is slow, needs spare disc space, and happens again on every later save that makes the tag grow. Instead, a tag whose frames still fit the room the file's existing tag takes up should be written in place. When a full rewrite is unavoidable, it should leave enough spare room that later edits fit. Shrinking edits must not leave old text in the file. Audio and ID3v1 must stay byte for byte, and other tools must still read the tag.

Today the MPEG rewrite decides between patching and rebuilding by comparing sizes. If the cache's ID3v2 tag is exactly as large as the tag already in the file, it is patched in place. The "one byte larger ID3v2 rebuilds" case pins that down: one extra byte sends the whole file through `FileRewrite::TemporaryName`, including ten megabytes of audio in the big-file test. The rebuilt file then holds the cache's tag with no spare room, so the next save that grows the tag pays for a full rewrite again.

The cause is that the decision looks at the total tag size rather than at what the frames need. An ID3v2 tag can carry zero padding after its frames, and a reader stops at the padding. So the test should be whether the cache's frames fit within the space the file's tag occupies, which is up to `AudioStartPosition()`. I could instead pad every written tag to one fixed size. That fails for files whose existing tag is already larger, and it wastes room on small ones. Fitting into the room that is already there, and leaving a generous margin whenever I do have to rebuild, covers both the first save and every save after it.

This makes three outcomes. A tag of the same size is patched as before. A tag that is one byte larger is probably still patched, because the old tag in the fixture most likely has room for it; I expect `largerID3v2` with its extra 65 to land in place now. A tag whose frames truly outgrow the room rebuilds. I need a cache for that last case, with a 100-character comment next to the title. That cache replaces `largerID3v2` wherever a test means "this must rebuild": the Lyrics3v2 case, the ten-megabyte case, the read-only loop and the disc-space question test.

When writing in place, the header's size field has to describe the room, not the cache's tag. So a comparison of the written bytes should skip the first 10 header bytes and check the frames from there on. The bytes between the end of the frames and the audio must all be zero. Otherwise a shorter title leaves the tail of a longer one in the file, where a careless reader could find it. On a rebuild, the room behind the frames should be at least 4096 bytes, and the audio after it must be unchanged. ID3v1, APEv2 and Lyrics3 blocks after the audio must also stay as they are.

The ten-megabyte test can no longer compare against the cache plus the old tail. It has to load the file, take `AudioStartPosition()` as the tag size, and check frames, zero room, room size and tail separately. The disc-space test should likewise compare from offset 10.

I also want a test of the whole behaviour. The first save rebuilds and leaves room. Then come three saves whose titles grow, shrink and grow again, and each should keep the inode. As a proxy for "the audio was not written", I read `wchar` from `/proc/self/io` and require under 1 MiB per save on a 2 MiB audio body. Each save must keep the audio and ID3v1 byte for byte and leave no earlier title inside the tag area. Mutagen must read TIT2 and TPE1 back, which shows that a third-party parser accepts the padded tag. In the other writers' test, mp3 can then be flagged as resizing in place and also be checked with ffprobe.